Pictures decoded by the sandboxed decoder helper (HEIC, WebP, TIFF) arrive with their pixels mapped read-only. Because of that, their colours can never be converted to the display, and a tagged photo from the helper shows its stored colours instead of what its profile describes. Those bitmaps should become writable when their colours need converting, so that they display accurately.

Today Bitmap keeps an adopted_ flag, and PixelsWritable() returns !adopted_. So every bitmap built by Adopt over the helper's memory refuses writes, and the colour conversion cannot run on it in place. The helper's answer is going to carry a colour description and an ICC profile after the pixels. The reply mapping will become MAP_PRIVATE, so any page Pirela writes becomes its own copy and the helper's sealed memory is left alone. Given that, writability should be a fact the creator of the bitmap states, not something inferred from adoption. I am replacing adopted_ with writable_, which defaults to true for bitmaps Create makes. Adopt gains a writable parameter that defaults to false, so existing callers keep read-only pixels. The caller that maps a described reply probably passes true only when a conversion is due. I update the comments on Adopt and PixelsWritable to match.

The mapping still uses PROT_READ, so the code that maps the reply probably needs a look: it may have to map or protect the pages writable before a converted bitmap is written. A test should decode a tagged HEIC, WebP or TIFF through the helper at 100 %. It should check that the shown patches match LittleCMS's transform of the stored colours, within two steps.